The program editor windows (the new development program entry form, the status editor and the amount editors) each build the same frame by hand. Each sets its own window title and flags, makes its own bold captions and "Save" button, lays out and chains its own tab order, and reloads its data on first show. These copies have already started to drift: the status editor's caption helper has grown a bold/plain switch the others lack. The editors should share one definition of that frame, so they look and behave the same and a fix lands in all of them at once.

Today TNewDevProg_Forms derives straight from QDialog. Its constructor clears the window title and sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It builds the six boxes and creates the "Save" button with object name sButton1, accessible name "Save", a pointing-hand cursor and autoDefault off. It fills a grid through a lambda that calls a file-local boldLabel helper (bold font, right and vertically-centred alignment, buddy set), wraps the grid and a right-aligned button row in a QVBoxLayout, and chains the tab order with six separate setTabOrder calls. Its showEvent guards on m_loaded, so that centreOnMainWindow and FormActivate run only at the first showing. That matters because a question box answered No must not wipe what the user has typed. StatusEditorForm repeats almost all of this, with its own captionLabel that takes a bold flag and has its alignment set at the call site.

The need is plain duplication, and it is already drifting. I want one base, EditorDialog, that owns the window setup and the first-show logic, and offers small protected helpers: captionLabel, addRow, makeSaveButton, layOut and setTabChain. A set of free helper functions would remove the widget-building copies, but not the showEvent override or the m_loaded flag. Those belong to the window's lifetime, so they have to live in a class. Making FormActivate a pure virtual on the base lets showEvent call each form's own loader, and it forces every editor to supply one.

In this file the constructor shrinks to building the boxes and making a few calls. The save button comes from makeSaveButton and keeps its form-specific setFixedWidth(75). Each grid row goes through addRow with the default Qt::AlignLeft, which matches what the old lambda passed. The outer layout comes from layOut, and the tab chain from setTabChain, listing the same seven widgets in the same order. The connects for onOfficeChosen and onSaveClicked stay as they are. The local boldLabel and the showEvent override go away, and so do the MainShell, QHBoxLayout, QVBoxLayout and QLabel includes, since the base now does that work. One real difference: the shared layOut puts a stretch between the grid and the button row. If the dialog is taller than its contents, the Save button now sits at the bottom instead of directly under the grid. I accept that for all the editors alike.

Other parts have to follow. This form's header probably needs to derive from EditorDialog, mark FormActivate as override, and drop its own showEvent declaration and m_loaded member. Otherwise the member shadows the base and the override duplicates the loading. StatusEditorForm moves over the same way. Its small plain captions above the month and year boxes are a genuinely different style, so they stay as a local helper rather than bending the shared captionLabel. The amount editors named in the base's comment still need a look to move them across as well. The build also has to compile the new source and run moc on it, since the base has Q_OBJECT.

Edge cases: the first-show guard must still fire once per dialog instance and never again on a later re-show. centreOnMainWindow must run before FormActivate, as it did before. setTabChain with fewer than two widgets should simply do nothing, and the loop starting at index 1 gives that.

A test should show the form and check that FormActivate runs once, not again after a hide and re-show. It should check that the Save button is found by sButton1 with accessible name "Save" and autoDefault off, that each caption label is bold, right-aligned and has the right buddy, that tabbing walks Budget Year, Type, Title, Location, Beneficiaries, Office, Save, and that the window title is empty with only a close button.